Syncing with a distant FTP server is slow because every upload, download, rename, deletion and folder creation waits for its own round trip on a single control connection. The latency adds up across long lists. Users want the entries of one list operation spread over several logged-in sessions of the same account. They also want folder commands sent together where the server accepts that. Stopping, aborting, progress display and results must stay exactly as with one session. A server that refuses extra logins should simply be used with fewer sessions, without any message.

Today an FtpSession owns one client connection. Every list operation goes through it strictly in order: FtpMkdList, for instance, calls FtpMkd per entry and counts each with a ReloginCounter. Interrupt only requests the stop and closes this session's socket. FtpDisconnect just logs the client out, and FtpRelogin returns nothing, so nobody can tell whether a fresh login worked. With high latency the whole run is roughly the entry count times one round trip.

I want the run's session to own a set of further sessions. I'll forward-declare TransferSessions here and hold it in a unique_ptr. That means FtpSession needs an out-of-line destructor, defaulted in the source file where the type is complete. SetTransferSessions(count) creates the set only for count above one, so the default behaviour stays a single session. NewSibling builds a session of the same account and settings that is not logged in. It gets its own observer and a child stop token, so stopping the main session reaches it, and it can also be stopped on its own. Interrupt has to reach the siblings as well, so it calls sessions_->Interrupt(). sessions_ is set before the run and kept until its end, so reading it from another thread during Interrupt is fine. FtpDisconnect must log out the siblings first. FtpRelogin now returns whether the login succeeded, so a sibling that a server refuses (421, 530, refused connection) can be dropped quietly.

For folder creation and removal, parallel sessions are a poor fit: parent folders must exist before their children. Instead I'll pipeline. FtpMkdAll and FtpRmdAll send one stretch's commands together when the client supports pipelining, and judge each reply like SimpleCommand would. From the first missing reply on, the connection is gone, so the rest goes one by one through the normal retry rule. Nothing is lost that way, and a command already answered is not repeated. The folder list groups paths up to the next re-login point, so the re-login discipline holds.

Edge cases. Retry now checks the stop token right after a missing reply, because when a sibling is cancelled its read fails and that must not count as a retry that ends in an abort message. Entries that no sibling could take fall back to the main session. Skipped entries (unsafe paths) are still counted as actions but never sent. Callers of FtpRelogin that ignored its result keep working.

Tests should cover a few things. A pipelined MKD batch with a reply lost mid-way must retry only the unanswered paths. Interrupt on the main session must stop blocked siblings. A server refusing extra logins must finish the list with fewer sessions and show no message. Results and announcements must stay in list order whatever the session count.